The viewport refresh's internal state is split in ways that make it easy to get wrong. Each node with a draw override has two separate per-node records, keyed the same way, that must be created and erased together. The frame context, call recording and frustum culling each sit behind their own small header or file, and the frame driver exposes host-private helpers it does not need to. I want one record per node holding everything the host keeps for its override, and the frame-level pieces gathered where the driver uses them. Drawing, culling and module unloading should behave exactly as they do now.

Today the frame state keeps two maps keyed by node. `slots` holds a FrameSlot with the override, the per-view records, the last recorded calls and the frame each view last drew in. `bindings` holds a Binding with the creator, the owning plug-in module and a per-view `current` flag. `releaseOverride` has to erase from both, and `releaseModuleOverrides` walks `bindings` to find a module's nodes. Because the two maps describe one override, they can drift apart. A slot without a binding, or the reverse, is a state nobody wants to reason about. So I am folding Binding's fields into FrameSlot and dropping the `bindings` map. `releaseOverride` then erases in one place, and module release walks `slots` and matches `owner`.

The header only forward-declares FrameContextImpl and pulls in a separate recording header. The driver also includes what is probably a frame-context header of its own. The context is small: the view index, its width and height, the camera path, and the view, projection and view-projection matrices built from the View when a frame starts. I am defining it directly in the frame state header. It is built per view per frame, and the culling test reads `viewProjMtx` from it, so it belongs with the frame state. Its `getMatrix` treats the world matrices as identity, because no current object exists at frame level. The world-view and world-view-projection variants therefore equal the view and view-projection ones. An enum value the switch does not handle falls through, sets kInvalidParameter and returns identity. `getViewportDimensions` reports a zero origin and the view's size.

For recording I want the draw manager to write into a node's existing call vector from the start, reusing last frame's storage, and to count the calls it makes. When `addUIDrawables` returns, the vector is cut to that count. A small recorder holding a pointer to the vector and a `used` counter covers this, and the driver can hand it to the host's draw-manager constructor. That makes the static `addUIDrawables` wrapper on FrameDriver redundant, as well as the `alwaysDirty` and `deleteAfterUse` accessors and `destroy`. `destroyPluginNode` already forwards to `destroy`, so it takes over the body. `recordCalls` stays public because something outside the driver may still use it; I need to check its callers.

Frustum culling moves into the driver as a file-local function with no behaviour change. Only bounded overrides are tested. The box is taken to world space through the override's transform, and its eight corners go through `viewProjMtx`. The node is culled only when all eight corners lie outside the same clip plane. A box that straddles planes is kept, so the test stays conservative. The separate culling declaration leaves the header.

Edge cases. A node released mid-frame must not leave stale records: with one map, erasing the slot takes the `current` flags with it. Module unload must still find every node whose override came from that module; that now depends on `owner` being set on the slot when the override is made, which I need to confirm in the binding code. When a node records fewer calls than it did last frame, the trailing calls must be dropped rather than redrawn. Views without a camera are still skipped through `viewHasCamera`.

Tests should cover several things. Unloading a plug-in releases exactly its overrides. A node whose bounds lie wholly outside one plane records nothing, while one straddling a plane still draws. Calls shrink when a later frame makes fewer. The frame context returns the view's matrices and identity world matrices, along with the view's dimensions.